Each call that deblocks a luma edge filters only one 8-line segment, so a 16-line stretch of an edge costs two separate calls, each of which reloads and transposes its own data. Callers should be able to ask for both segments of a 16-line edge in one call, with output identical to two single-segment calls, so that faster SIMD code can process the pair together.

Right now filterLumaEdge works out the segment geometry with edgeSegment. It returns early when the quality index shifted right by one is below 22. Then it calls dsp.filterLumaSegment once with lumaDeblockTable[index], which covers rows y..y+7 or columns x..x+7. I'm adding a trailing segments argument with a default of 1 in the declaration, so existing callers keep the single-segment behaviour. When segments is 2, the function dispatches to a new filterLumaSegmentPair entry in DspFunctions using the same q0, along, across and limits. Putting this choice in the DSP table, instead of looping twice in filterLumaEdge, lets an AVX2 kernel handle 16 lines at once. SSE2 and the reference version can simply run the 8-line kernel twice, at q0 and at q0 + 8 * along.

Every DSP level's table needs the new pointer filled in, or dispatch will hit a null pointer. I still need to check the simd128 level. The shared byte helpers move into a common header so the AVX2 code can use them too. Callers that want pairs still have to pass 2. The checkasm test should compare the fast pair against the reference pair, across all indices and both directions, on a patch large enough for 16 lines.